The benchmark host has only SUPER.OPER, so the wizard and library benchmarks can only time an administrator changing the own password. That is not the typical administrative case. The fixture needs an ordinary user with the same ID on all 100 systems, so the benchmarks can change another user's password.

Today HundredSystemsFixture builds a host of 100 systems, \HOME and \SYS002 to \SYS100. Its users array has a single entry, SUPER.OPER, with group 255, user 255 and admin_level 2. The benchmark drives the wizard and the library record with the logon identity as both logon and target, so only the own-password path gets measured. I want the benchmarks to pick a different target. That needs a second user defined on the host.

I am adding PLAIN.USER with password plainpw, group 3 and user 7. It gets no admin_level field, so it is probably treated as an ordinary user. The header comment should change to say SUPER.OPER may change any password and that PLAIN.USER has the same ID everywhere. I am extending the fixture instead of passing the user through the `more` argument, because that string goes before the host object, not into its users array. The benchmark must then call ChooseTarget on the wizard and set the target ID and name in the record to 3/7 and PLAIN.USER. A run should show each system accepting the change for PLAIN.USER while the logon user's own password stays the same.